The Faults test suite contains a test of the built-in prompt fallback that is not about fault handling. I want it removed so the suite stays focused on faults, after confirming the fallback behaviour is still covered somewhere else.

The test BuiltInPromptsRefuseWithoutBlocking clears the prompt handler with kySetPromptHandler(nullptr) and checks that kyUsesBuiltInPrompts() reports true. It then checks that kyQuestion refuses, that kySaveFileName returns a null name, and that kyMessage returns instead of blocking. Finally it puts m_prompts back and checks both the previous handler returned by kySetPromptHandler and kyPromptHandler(). None of this uses a figure, a recording or a binding, as the neighbouring tests do. It is a check of the prompt API that ended up in the Faults fixture, and it changes global handler state partway through.

I am deleting it rather than rewriting it, since the fixture has no reason to own it. Before I do, I need to check where the null-handler fallback and the handler get/set round trip are tested. If nothing else tests them, the test should move to a prompt-specific suite. I should also confirm the fixture's setup still installs m_prompts for every remaining test, so none of them depended on this one restoring it. The tool tests are being trimmed in the same spirit: the dump test drops its angle-and-axis part and is renamed to cover keys only.